When an iterator runs more channels than one wait can watch, the channels past that limit are never attended to. The send thread never finds them to place more parts, and the receive thread never collects their results. As a result, parts sit uncollected, messages stay pending, and stopping the iterator waits forever on channels that never finish. Every channel should get its turn, however many there are, so that all messages are sent and recorded and StopServing completes.

Today both threads build their wait list from the front of handles.Events. The send thread in FeedOne puts restartEvent_ first and then adds channel events only while the list is under kMaxWaitObjects. The receive thread in CollectOneResult takes the first min(Count, kMaxWaitObjects) events. Whenever there are more channels than fit, the same leading ones are watched on every pass. A channel beyond that prefix can signal, but nobody ever wakes for it, so its results are never collected. Shutdown then waits on those channels indefinitely.

I want a rotating window instead. I will write a small helper that returns up to `room` events taken cyclically from a per-thread start index, then advances that index by `room`. When everything fits, it returns the whole list unchanged, so the common case behaves exactly as before. Each thread keeps its own windowStart_ member, since the two threads wait on different counts: the send thread has one slot taken by the restart event, so its room is kMaxWaitObjects − 1, while the receive thread uses the full kMaxWaitObjects. The index is taken modulo the current size, so a list that shrinks between calls still stays in range.

One thing I still need to check is how the returned index maps back to a channel. The wait result is an index into the local window, not into handles.Events. Whatever code follows WaitForAny probably needs to translate it, or look the channel up by event, rather than index handles directly.

For a test, I want more than 64 devices, each with an input limit of one part and a send that blocks on a gate. That forces every channel to be sending at once. The test should assert that all of them receive a part, that every message finishes, and that StopServing drains the live channel count to zero with nothing left pending.